In the contact list of the address window, all columns can be shown. That makes the list wider than the window. Moving through rows with the keyboard or clicking a row makes the view jump sideways, so the columns the user scrolled to are lost. Selecting a row should only scroll the list up or down, and the horizontal position should stay put.

TListViewEx derives from QTreeView and relies on its default scrollTo. Qt calls that whenever the current index changes, for example on arrow keys, clicks or setCurrentIndex. The index it gets is column 0 of the row. QTreeView then scrolls horizontally to make that cell visible, which snaps the view back toward the left edge. That makes sense when single cells are chosen. It does not when whole rows are selected, because the row is already "visible" whatever the horizontal offset.

I will override scrollTo. It saves the horizontal scroll bar value, calls the base implementation for the vertical movement, and then puts the value back. I do this only when selectionBehavior() is SelectRows, so any use of the class that selects cells keeps the normal behaviour. Patching each caller such as SelectItem would miss the scrolls Qt triggers internally.

The header comment should explain this. A test should turn on all columns so a horizontal maximum exists. It should check that the header offset tracks the bar, then set the bar to the middle, press Down, and verify the value stays where it was.